When a file that is not UTF-8 could be in two code pages that read its letters almost equally well, the import still picks one by letter scores alone. It can then read a heading wrongly, "Pčre" instead of "Père". Where the import already knows the words the file should contain, such as its table's headings, those words should settle the choice, and the note should say which words decided it.

Today CmnDeduceTextEncoding takes the first bytes and an optional whole-file scan. If the scan does not read as UTF-8, it asks CCmnCodePageDetection::OfScan(scan) for the codec name. The detection can mark itself in doubt when the rival code page scores within kCodePageClearLead of the one taken, but nothing here can break that tie. The detection class is gaining a known-word predicate, so I add a const TCmnKnownWord &known parameter here, defaulting to empty in the header so existing callers keep their behaviour, and pass it through to OfScan.

The encoding notes have to forward the same predicate. Otherwise CodePageNote would recompute a detection without the words, get a different codec name, and quietly drop the note. Callers that know their headings still need to supply them. A test should pin down a doubtful Windows-1252 against Windows-1250 sample with "Père" known: 1252 is taken and the note names the word. With no predicate, the result should be unchanged.